The SMART decoding tests are harder to read and maintain than they should be. Each decoded row is checked one property at a time through map lookups, so a single case spreads across many assertions and a failure shows only one field. The tests also carry their own hand-written code for reading fixture files, the same code repeated elsewhere in the test suite. I want each row to be checked against its whole expected line at once, with the name kept separate. Fixture reading should go through the suite's shared helper. Test coverage should stay the same.

Right now `rows` turns each child of the decoded tree into a `std::map` keyed by "ID", "Description", "Raw", "Normalized", "Threshold", "Action" and "Status". The tests then pick out fields with `at()`. The gaps-and-repeated-ids test has about a dozen separate `EXPECT_EQ`s on single fields. The reordered-thresholds check checks three more. When something goes wrong, the failure names one field and not the row it belongs to. The smartctl comparison test also opens its binary sectors with an `ifstream` and `istreambuf_iterator`, and walks the text file with `getline`. The telemetry, NVMe get-log and identify tests do the same work by hand, and the identify test even has its own `fileText` helper.

My plan is to turn each row into a small `Row` struct. It holds `values`, which is ID, Raw, Normalized, Threshold, Action and Status joined by single spaces, and it holds `name`, the Description, kept apart. The name is the only field that can contain spaces, and the names test and the smartctl name match want it alone. I'm also adding a `valuesOf` helper that pulls out the value strings. With it, a whole decode compares against a vector of expected lines in one `EXPECT_EQ`, and gtest prints both vectors when they differ. I looked at keeping the map and adding a formatter, but that keeps two representations alive. A struct with one string says directly what the tests check.

The gaps test, which already holds the reordered-thresholds check, can become two vector comparisons. The expected lines have to match the decoder's formatting exactly. The raw value is decimal, so 0x123456789ABC is written as 20015998343868. The ID is two hex digits ("05", "C2"). The status is "0x" followed by four hex digits. Without thresholds, the threshold and action both render as "-", so that case becomes "05 0 100 - - 0x0033". The verdicts test only cares about Action, so there I look for " action " inside the row string. Action sits between Threshold and Status, so the surrounding spaces stop "Pass" or "Fail" from matching anywhere else. I print the whole row in the failure message.

In the smartctl comparison, I parse `values` back with an `istringstream` into the ID, a `uint64_t` raw, normalized, threshold, action and flags. I then compare as before with `stoi`/`stoul` on base 16 for the ID and flags. The raw value now comes from the stream, not from `stoull`. The Min/Max and name-normalisation logic stays as it is, and it just reads `our.name`.

For files, I'll use `test_support::readFile` and `test_support::lines` from a shared `support/TextFiles.h`. The other tests switch to it as well, and the identify test drops its private `fileText`. With that, `<fstream>`, `<map>` and `<iterator>` are no longer needed in those places, and `<sstream>` comes in here. The helper's signature needs a check: the identify and NVMe tests pass filesystem paths, and this test passes strings. I also assume `lines` splits on newlines the same way `getline` did, so the regex still sees the same lines. If a trailing carriage return survived, the `$`-anchored match would silently skip rows. The final `index == ours.size()` check would catch that, though.

The tests should still pin down the same things. The repeated id 05 takes threshold 50 and fails at normalized 40, not the first entry's 10. The hole at position 1 is skipped. Thresholds listed in another order are found by id. A missing threshold sector renders dashes. Every smartctl row lines up with ours in count, flags, values and raw.